When the command-line tool runs a live capture and writes csv or json, each row shows only the table's ordinary columns. The send, receive and peak rates that the window shows are missing. So anyone scripting against a live capture cannot see how fast a connection is moving. I want csv and json from a live capture to carry each row's send, receive and peak rate in bytes per second. The numbers should be exact enough to read back unchanged. Reading from a file should stay as it is, because replayed packet times make rates meaningless. Table and text output should also stay as they are.

Today `WriteRows` takes the row store, a format and a FILE*, and dispatches to the table, text, csv or json writer. `Csv` writes the `kColumnHeadings` line, then renders each row into a fixed `line` buffer, `ColumnCount*(CCellWriter::kMaxCell + 1)` bytes long. It uses `CCellWriter::Write` and ends the last cell with a newline rather than a comma. `Json` builds one object per row from the same cells. Neither writer can reach a row's rates, so a live run prints counts but never speeds.

I'll give `WriteRows`, `Csv` and `Json` a `rates` flag. Its default of false in the header keeps other callers unchanged. The caller passes whether the capture is live. The flag has to come from outside the writers, because only the caller knows whether the rows came from a clock or a file. Rates from a file would reflect how fast it was read, not how fast traffic ran. Per row, I'll take `rows.Rates(r)` and write `m_dSend`, `m_dRcv` and `m_dPeak` under the headings "Send Rate", "Rcv Rate" and "Peak Rate". One shared array of headings serves the csv header and the json keys. For the numbers I'll use `std::to_chars` on the double with no format argument. That gives the shortest text that round-trips, so I avoid precision tuning and locale issues with printf.

In csv, I'll change the row loop so that every cell ends with a comma. The rate cells follow, also comma-terminated. Then `at[-1]` is overwritten with the newline, which covers both the plain and the rates layout. The header gets the same treatment: pop its trailing newline, append the three headings, re-add the newline. The buffer must grow for three more numbers. I'll give each rate a 32-byte bound plus its separator. 32 is comfortably above the longest shortest-round-trip double. Json needs each rate appended after the last cell with a leading ", ". The value goes through a 32-byte local array.

Elsewhere, the rates only make sense if the store is kept current with the clock. So `Print` goes through an update that applies changes with `std::time(nullptr)` when live and `CRowStore::kUnknownTime` otherwise. The run loop also wakes every 250 ms while live to apply changes, so each second's bytes land in their own second regardless of the print interval. The final print passes live as `options.m_strFile.empty()`. Whether `Rates` and the time-taking `Apply` already exist in the row store still needs a look.

Tests should pin down several things. Csv and json with rates off must be byte-identical to before. With rates on, the csv header gains exactly three columns and every row has `ColumnCount + 3` fields ending in a newline. Json objects carry the three keys with numbers that parse back to the same doubles, including zero and large values. A file read never shows rates, and table and text never change.